A data group can be tied to the main window's graph canvas, but nothing ties it to the window's other views: the object tabs, the table grid, the report, the raw-data view and the index-graph view. A group also cannot be detached from the window's views again. When a group is destroyed while it is on screen, for example because its files were removed or its tab was closed, the canvas and the report's canvas may keep showing its picture, and canvas resizes may keep drawing it. Groups should be able to attach to all six views and detach from them. Detaching, or destroying a shown group, should leave every view with no object and a cleared picture.

Right now clsDataGroup knows only one view, the canvas, through LinkObjects(ctrlGCanvas*). That call keeps a QPointer and connects to the canvas's resize and destroyed signals, and ReplaceCanvas swaps those connections. Destroy releases the point lists, objects and owner list, but it never touches the canvas. So a destroyed group can stay linked: the canvas still holds the group's object as its DataGroupObject, its picture still shows the old graph, and a ResizePictureBox can still draw through the leftover connection.

The main window that is being built needs a group to hold all its views, not just the canvas. That means the object tabs, table grid, report, raw data and index graphs, each lent by the window and not owned. I plan an overload of LinkObjects that stores the five interface pointers and then passes the canvas to the existing single-canvas LinkObjects. That way the signal wiring stays in one place rather than being copied. I will add plain accessors such as CtrlGraphsTab and CtrlTable so the window can ask which views a group holds. The pointers are raw rather than QPointer because the interfaces are not QObjects.

UnlinkObjects is the counterpart. It tells the canvas to show no object, calls LinkDataGroupObject with a null object and null graph, clears the picture, and drops the canvas through ReplaceCanvas so the resize connection goes away. It then nulls the other pointers. The report has its own canvas, which may show a graph drawn for a different group, so unlinking clears that canvas's picture too. Leaving it would show stale content once this group is no longer current. A group with no linked canvas returns at once and does nothing, so calling unlink twice, or on a group that was never linked, is harmless.

Destroy will call UnlinkObjects first. It then still drops the canvas and nulls all five pointers, because UnlinkObjects returns early when there is no canvas and the other pointers could still be set. I also need to fix Initialise: once the main graph is created, a canvas linked before initialisation should be given the current object, or it would show nothing until the next refresh. The header needs forward declarations for the five view interfaces. The source needs model/IDataGroupViews.h so it can call IReportView::CtrlCanvas.

The test should build simple fake views, including a report view that hands back a real second ctrlGCanvas. It should check in order:

- Unlinking before any link leaves CtrlCanvas null.
- After linking, every accessor returns the view that was passed in.
- After CurrentObjectIndex(0) and UpdateScreen, the canvas has a picture and holds the object.
- A second group draws onto the report canvas, so that canvas holds a real picture.
- After UnlinkObjects, all six accessors are null, the canvas has no object and no graph, and both pictures are null.
- With the log cleared, ResizePictureBox draws nothing.

The test should then link again, refresh, and call Destroy while linked. It should check that the canvas loses the object and picture, that the accessors are null, and that a later resize draws nothing.

One point still needs checking: that ClearPicture really leaves picBox null and that LinkDataGroupObject accepts null for both arguments. The test's assertions rely on both. I should also look at how the new main-window code calls link and unlink when tabs switch, so that the order of UnlinkObjects and LinkObjects between groups stays correct.